Loading textures has three problems. Images wider or taller than a fixed cap are refused, even when the GL would take them. Error messages give only the reason and not which file failed. There is also no way to free a texture: a font file that names the same page twice either ignores the later file or leaks the earlier texture. Images should load up to the GL's own limit, errors should name the path, and textures should be freeable.

Today Refusal rejects a size when either side is above kMaxImageSide or above GL_MAX_TEXTURE_SIZE, so the fixed cap blocks images the GL could hold. I will drop the kMaxImageSide test and keep only the GL limit, which is the real constraint. The huge-header test has to claim a size beyond any GL, not just beyond the old cap. A second test should load an image 9000 pixels wide and check that the resulting texture width is 9000. When LoadTexture fails, it prints only the reason. I will append the path after the reason so that expectations read "reason: path". Tests that compare captured stdout, both the texture tests and the font tests, will need new expected strings.

For freeing, I am adding DeleteTexture. It skips handle 0 and does nothing when no GL context is current, so it can run during teardown or in windowless tests. With that available, ReadPage can stop ignoring a repeated page. It will load the later file and then delete the texture it replaces. A test should check that only the last page texture is still a texture and the earlier ones are gone.